Ogg files that carry Opus audio are turned away, because the Vorbis tag reader only accepts Vorbis streams. Opus files should load with their format recognised and their comments read, just as Ogg Vorbis files are. That way users can see and edit tags on .opus files.

Today loadOgg takes the first packet and requires a Vorbis identification header. An OpusHead packet fails that check, so load returns false. The OtherOggCodecsAreNotVorbis test pins that down by listing an OpusHead packet next to a Speex header and a truncated "\x01vorb". Once Opus is read, I branch on the "OpusHead" prefix before the Vorbis check. Then I read OpusTags as the comment block and walk the page headers to get the final granule, which gives the length.

That makes the existing test wrong for Opus, so I drop the OpusHead case from its list. I keep Speex and the short "vorb" packet, because those must still be rejected. The Opus behaviour needs positive tests of its own built with the shared opusHead and opusTags helpers. They should check the format, the title, the sample count net of pre-skip, and that a page cut short does not count towards the length.